The pay-kind screen test that creates, edits, steps through and deletes a kind across two visits is one long body of roughly a hundred lines. It checks wrong codes, a built-in kind, creating kind 130, F4/F3 stepping, leaving the book, what is stored, and deletion on a second visit. When it fails, it is hard to tell which stage broke, and the body is hard to read or extend. I want each stage to read as a named step. The test should stop at the first stage that fails fatally. The test must keep checking exactly what it checks now.

Today the test CreatesEditsStepsAndDeletesAKindAcrossVisits opens the book and checks that the code field has focus and the form is disabled. After that, one flat sequence runs. It loops over six wrong codes ("0", "1000", "-5", "abc", "12x", "12,75") and checks the error text, the selection and the focus for each. It chooses built-in kind 4, unlocks its name with Ctrl+F3, and checks that Alt+F10 asks nothing. It refuses and then creates kind 130 and types into it. It has column 16 refused, steps with F4 to 150 and back with F3, and escapes out. It reads the stored base. It reopens the book and deletes kind 130. Every stage is correct, but the comments are the only thing that separates them.

I plan to lift each stage into its own protected member of the PayKindScreen fixture, next to PayKindPosition and StoredKind. The names will describe what each stage proves. The top-level test then becomes a short list of calls, each wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters. Several stages contain ASSERT_EQ or ASSERT_TRUE, for example the size check after creating 130 and the stored-kind pointer check. Inside a void helper, a failed ASSERT only returns from the helper. Without the wrapper, the test would go on into later stages with a broken state and pile up confusing failures. I could split the flow into separate TEST_F cases instead. The stages depend on each other, though: 130 has to exist before stepping, and the stored base has to hold it before the second visit. So separate tests would each need to replay the earlier steps. Helpers within one test keep the single pass.

I will pass the state explicitly. Three helpers take the view and demoKinds. The stored-kind check needs only demoKinds. The deletion helper opens its own view through OpenBook(), because the original code reassigned view at that point. In the original code, the local "stored" was declared with auto and reassigned later. Now each helper that needs it gets its own const local. The variables boxesBefore and the wrongs table move into their helpers unchanged.

There are ordering details I must keep intact. boxes.boxes.clear() happens before each wrong code and again before the column-16 check. boxes.answer moves from IDNO to IDYES inside the creation stage. It is left at IDYES, which the deletion question later relies on. The Settle() calls after Tab and after Escape stay where they are, since the form greys only once the field left has been read. The final check that the last box's flags are MB_OK | MB_ICONERROR stays after the loop.

Nothing outside this test file should need to change. The helpers use only members the test already used: boxes, base(), frame, Choose, Type, Leave, Settle, Stored, StoredKind and OpenBook. I still need to check that those are reachable from protected member functions of the fixture. They probably are, because they were already called from the TEST_F body, which is a subclass.

No new assertions are wanted. The test should still pin down the same behaviour. Wrong codes are refused with field-naming messages and nothing is offered for creation. Built-in kind 4 is read-only until Ctrl+F3, and deleting it is ignored. Kind 130 is created between 117 and 150 with nEnt incremented. Column 16 is refused with the 0–14 range message. F4 lands on 150 and F3 returns to 130 with its values. Esc twice leaves to CEmptyView on work panel 0. The stored record holds the typed values. A second visit deletes it and brings nEnt back to demoKinds. After the restructuring the test should pass exactly as before.